The spectrum command computes a file's spectra only as part of printing them. The loading, frame and channel selection, the sample checks and the computation of the view or whole-record spectrum all happen inside the per-file loop, and the results go straight into CSV or a text table. Other callers, such as the module's in-process file core, need the same spectra as numbers without running the command and parsing its output. I want one way to get a file's spectra that gives exactly what the command prints. It must use the same options, the same refusals and the same error text, so the two cannot drift apart.

Today RunSpectrum does everything for each path inside its loop. It builds a WorkspaceSession, loads the file with the replay option and shows the requested frame. When a channel position is given, it resolves that position to a channel index. It then calls CheckSamples, on the given position with full and on position 0 otherwise. A refusal gets the DataErrorFftDisabled string with the workspace's own reason appended in parentheses. After that it takes one of two paths. WholeRecordColumns fills a vector of WholeSpectrum objects and ColumnView entries that point into them. Otherwise ComputeSpectrum, SelectChannel and CollectColumns fill SpectrumColumn values, which ViewsOf turns into ColumnView entries. The printing functions read only those views. The computation and the printing are tangled in one loop body, and ColumnView is private to this file.

The need is reuse. The file core is gaining a Spectrum call that returns hertz and volts arrays for a frame, a position, a window name and full. The cheapest way to keep that call faithful to the command is to let it run the command's own computation. Another option is to copy the session sequence into the core. That would duplicate the CheckSamples wording and the branch between full and view spectra, and the two copies would drift. So I lift the loop body into a function, ComputeFileSpectra(path, options, window, result, error). It returns false with the reason but without the file name, because the caller adds the PrintablePath prefix itself.

The awkward part is ownership. The column views hold raw pointers into either viewColumns' rmsVolts or the WholeSpectrum objects. The result therefore has to carry its storage along with the views. I put all three vectors in one struct, FileSpectra. The pointers stay valid because the vectors are filled before ViewsOf runs, or inside WholeRecordColumns, and are not resized afterward. The struct must not be copied once filled. A move keeps the heap buffers, and the pointers still hold. The ColumnView type moves to the header as SpectrumColumnView, with the same fields and the same At that prefers doubles over floats. PrintCsv, PrintText, ViewsOf and WholeRecordColumns change to that name. The header gains memory and the WholeRecordFft include for unique_ptr<WholeSpectrum>.

Inside RunSpectrum, `position` is no longer needed locally, since the helper reads common.channel itself. The loop shrinks to a call and a reference to spectra.columns. The error path still prints the path, a colon and the error, and sets status 1. The window is still parsed once per run and then passed as a code. The core parses it separately so that its error reads "window: …".

For edge cases, position 0 means every channel, and ChannelIndexAt is skipped for it, as before. With full and position 0, CheckSamples still receives 0, which is unchanged. An empty columns vector should not occur on success. The printers call columns.front(), so I keep whatever guard the loop already has after the call. The full path's record-length requirement stays inside WholeRecordColumns.

Tests should pin the following. Spectrum output in CSV and text is the same before and after the change for one file, several files, full mode and a single channel. A file whose channel lacks a sample period still prints the DataErrorFftDisabled message with the reason in parentheses and exits 1. The core's Spectrum returns arrays whose frequencies and volts equal the CSV columns for the same options.